Callers, such as the proxy code that now reads socks4, socks5 and http proxy definitions, sometimes need a host name turned into a numeric IP address ahead of time. Today there is no way to do this with a time limit and the same name look-up that connecting uses.

Right now the name look-up happens inside TSocket::Connect. It runs StartLookup, waits against a TDeadline, and then connects to the first address it gets. Code that needs the address as text, probably a SOCKS client that sends an address to the proxy instead of a name, would have to call getaddrinfo on its own. That would skip the SetNameResolver hook and have no time limit. So I am adding a function next to SetNameResolver that reuses StartLookup and waits on Lookup->Done the same way Connect does.

If Host already parses as IPv4 or IPv6 with inet_pton, I return it unchanged and do no look-up. If the remaining time is negative, I wait with no limit. On timeout the lookup keeps running in the background, held alive by its shared_ptr, and I throw ESocketError with ETIMEDOUT. A failed lookup throws with code 0 and the gai_strerror text. The first result is formatted with inet_ntop, and IPv6 comes back without brackets. Tests should cover numeric pass-through, a fake resolver through SetNameResolver, a resolver that blocks until the timeout, and the failure message.